The keyboard shortcuts on the main window that depend on a zoom list having focus misbehave when another window, such as a dialog, is active. In that case the check never sees the window's own focused widget. The check should follow the main window's own focus. The views should also be named as result, picture 1 and picture 2, not by the bare numbers 1 to 3, so that calls cannot mix them up.

ZoomListHasFocus currently asks QApplication::focusWidget(). That only returns something inside this window while the window is active. When another window is in front, the focused widget belongs elsewhere or is null, so the result is false even when one of ComboBox1–3 holds this window's focus. QWidget::focusWidget() on the form returns the last focused child of this window whether or not it is active. Using it fixes that case, and the QApplication include is then no longer needed. The null check on focus stays, because a window can have no focused child. The test should give a zoom combo focus, activate another window, and check that ZoomListHasFocus still returns true.

The views are also being moved to the ViewId enum, with Result, Picture1 and Picture2 in place of 1, 2 and 3. SendWheel now takes a ViewId, so the loops for the minus/underscore and equal/plus keys have to list the enum values. The old order stays: result first, then the two pictures. The directions stay the same too, +1 for minus and -1 for plus. It is still worth checking that each key zooms all three views in the expected direction.